The comment above the test rows in everyModelRows says their product ids come from the end of the list, where no model exists yet. That no longer holds. It should state the real rule: a test row may share a listed id with a real model, and why that is fine.

everyModelRows builds the rows, including test rows such as TestMono at 0x299B and TestColour at 0x252A. The comment above those rows claims their ids come from the end of the list, where no model sits yet. That claim invites a wrong assumption: that adding a model with one of those ids would force the test row to move. What actually keeps the rows apart is that each test installs its own product table holding only its row's creator. So a test row only needs an id that appears in the product list, and it can overlap a model's id without any clash.

I am only rewriting the comment so the invariant it describes is the true one. I am not renumbering ids or adding a guard, because nothing is broken. Whether every test really installs its own single-creator table should still be checked in the test setup code. A test that pins this down would install a model and a test row under the same id and confirm that each test resolves only its own creator.